The palette dialog used to pick a DPI stage's colour has three problems. It always opens on its own default colour instead of the stage's current colour, so users lose their reference point. Its "R:", "G:" and "B:" labels are drawn in white on a light backdrop and are hard to read. Its apply button caption is hard-coded in one language instead of following the app's translated texts. The dialog should open on the stage's existing colour, with readable labels and a translated button. Pressing apply without picking anything must still change nothing.

Today `MousePaletteDlg::Open` takes only the owner window. `InitUI` sets the preview to `kPreviewStart` and never learns which colour the stage already has. `PickStageColour` in the DPI page opens the dialog with nothing but the window. The channel labels use `kTextWhite`, which is nearly invisible on the dialog's light backdrop. The apply button gets a fixed UTF-8 literal instead of going through `texts_`, even though the dialog already holds a `TextLookup`. I'll switch the labels to a dark colour constant and caption the button with `texts_(kTextOk)`, which keeps it in step with the rest of the translated UI.

For the starting colour, I'll give `Open` a `start` parameter that defaults to 0 and store it in a member, because the controls only exist once `InitUI` runs. At the end of `InitUI`, a non-zero start goes through the existing `ShowColor(start_, true)`, so the palette, preview and edits all sync the same way they do for a user pick. `ShowColor` probably records the colour as chosen, so I reset `color_` to 0 right afterwards. That keeps the current contract: `GetColor` returns 0 when nothing is to change, and `ChooseColour` already returns early on 0. Otherwise, applying straight away would re-send the stage's own colour to the device. I'm choosing the 0 sentinel over an optional because it matches how `color_` already works. The cost is that a stage whose colour really is 0 (black) opens on the default. I accept that and note it in the header comment.

The DPI page has to pass `stages_->GetDPIColorValue(index)` through `PickStageColour`. I still need to check that this value uses the dialog's layout, 24-bit with red in the low byte. The default argument keeps any other callers of `Open` compiling unchanged. A test should check four things. Opening with a non-zero start shows that colour in the preview and R/G/B edits. Applying immediately yields 0. Opening with 0 still shows `kPreviewStart`. Choosing a different colour still returns it.